Two test suites install the same set of page-hook recorders by hand. Each registers eight near-identical lambdas that append a label to `calls` and record the light parameters in `lightSeen`. The blocks have already drifted in small ways, such as parameter names. One shared way to install these recorders is wanted, so that both suites always observe the page hooks identically.

Today `DeviceTest::hookAll` reaches into `pageHooks()` and sets each hook with `this` as owner. These are keyMapIcons, stick, trigger, motion, turbo, lightFromDevice, lightValues and vibration. Each lambda pushes a string such as "keys" or "vibration l r" into `calls`. `lightValues` also formats its four arguments into `lightSeen`. The other suite's setup repeats this block with only the vibration parameter names changed. If a hook is added to `PageHooks` or a label changes, both copies have to be edited in step, and a mismatch quietly changes what each suite asserts.

I'll move the block into a small shared test header with a function taking the owner object plus references to the `calls` list and the `lightSeen` string. I'm not using a common base test class, because the two suites have different setup (one installs a log handler first). A free function keeps each suite's structure as it is. The recorded strings must stay byte-for-byte the same, including the `%1 %2 %3 %4` light format, because existing assertions compare against them. The references must point to members that live as long as the owner. The test build probably needs the new header on its include path for both targets. The existing tests passing unchanged is the check.